When the editor window is too narrow or too wide to wrap, an edit leaves the edited lines with their old wrap lists. Those lists can describe text that is no longer there, with row starts or a line end past the new line. The caret, hit-testing and painting all read them. After any edit, every touched line should have a layout that fits its new text, at any window width, and the row numbering should always stay whole. The text layout should also use the character-width cache from its new shared place.

Today TextLayout keeps its own row total in m_totalRows and writes firstRow into the document's line records. After an edit the editor calls relayout(firstLine, lastLine) when the client width is between 8 and 4096, exclusive. Otherwise it calls renumber(firstLine). That call recomputes first rows from that line on but deliberately keeps each line's wrap list. The header's own invariant says a wrap list ends with the line's length. After an edit in the narrow or wide case that no longer holds for the edited line, because its list still closes at the old length.

The cause is that renumber only fixes numbering, while the edit changed content. One fix would be to keep renumber and trim stale lists. I prefer an unwrap(firstLine, lastLine) that lays the given lines out as one row each, with an empty wrap list. That layout is correct, if not pretty, at any width, so it cannot go stale. relayout and unwrap differ only in how each line is laid, so both go through one private eachLine helper that clamps the range, lays each line with a callback, and reports whether the row total changed. The editor then chooses between relayout and unwrap with a canWrap() check, using the same range in both branches.

Row numbering should belong to the line table rather than be mirrored in the layout. The document now holds a LineTable that keeps firstRow consistent itself whenever a layout is set. So I drop m_totalRows and have totalRows() read the table's total, clamped to at least 1 so an empty document still reports one row. renumber goes away. A line with one row stores an empty list, so wrapLine should store nothing for such lines. It builds its rows in a reusable member list, m_wraps, and hands the result to the table.

The width cache moves to platform/common as veltrix::CharWidthCache, and its measuring callback now takes a string view rather than a single char16_t. The include, constructor, member and widths() accessor follow. The editor's replaceRange is being split so that applyEdit carries the layout work. Other callers of renumber, and anything that indexed the old vector of line records, still need a look.

The layout tests should switch to LineTable accessors and check that a one-row line has an empty wrap list with rowCount 1. They should also check that firstRow of the closing index equals the total. relayout must still leave untouched lines alone, so a marker set with setLayout on line 3 has to survive it. I also want a test that an edit made while the view cannot wrap leaves the edited lines unwrapped and still numbered correctly.